The main window reaches the options dialog, help, the about box, tray restore, the tray icon and the preference loading only through loosely typed hooks that other parts fill in at start-up. If a hook is never filled, the menu item or tray action quietly does nothing, and the window's tests can only check that a hook fired, not that a dialog appeared. I want these connections made directly between the window and the shell pieces, so that they are visibly wired and checked by the compiler. I also want tests that drive the real dialogs from the window's menus.

Today FrmDialer's constructor writes entries into the global seams table, among them seams().mainWindow and seams().exitProgram. wireMenus connects mnuOptions, mnuHelpTopics, mnuHelpAbout and mPopRestore to callSeam(seams().showOptions/showHelp/showAbout/restoreMainWindow). formLoad applies the stored preferences through callSeam(seams().applyPreferences) and shows the tray icon with seams().trayAdd. closeEvent (during a profile switch) and exitProgram remove the icon with seams().trayDelete. A changeEvent override forwards every WindowStateChange to seams().mainWindowResized. Each of these is a std::function-style slot that some installer has to fill. If an installer forgets one, the call probably does nothing, with no error at compile time or at run time.

Applying preferences is the easy case. It belongs to core/options, and its inputs are the settings file and the options store, so formLoad can call applyPreferences(settings::file(), options()) itself. The temporary connection that watches OptionsStore::checkClicked while preferences load, so the window knows whether the receive and command boxes reacted, stays as it is. The apply now simply runs in-line and not through a hook.

I want the tray handled differently. I don't want FrmDialer to include or own the tray type, so the window only states the need: a trayIconWanted(bool) signal, emitted true in formLoad when the tray option puts the window in tray mode, and false from the profile-switch unload and from exitProgram. Whoever installs the shell connects that signal to add() or remove() on the tray. This keeps the window testable without a system tray, because a test can listen to the signal. The menu items follow the same idea. The window keeps its actions, and a shell installer inside installParts connects mnuOptions, mnuHelpTopics, mnuHelpAbout and mPopRestore to the real dialog, help, about box and restore routines. The header comments on those members should then say they are wired in installParts and no longer name a seam.

Outside this file, the shell installer in installParts has to take the FrmDialer so it can reach those actions. It also has to keep seams().trayModify working, and it should connect the dialer's request to restore the main window. Dropping the mainWindow and exitProgram seam assignments means every reader of them has to get the window some other way. Telephony is probably the main one, so installTelephony takes the window pointer. The other users still need a look. Removing changeEvent is the part I'm least sure of. Whatever reacted to mainWindowResized (minimise-to-tray, most likely) now has to watch the window's state itself, probably from the tray installation, and I need to confirm that before deleting the override.

For edge cases: trayIconWanted(false) can fire twice, once from closeEvent during a profile switch and again from a later exit, so removing an icon that is not there must be harmless. The tray option only applies in the tray-mode branch of formLoad, so no true signal should fire otherwise. The about box must be window-modal over the main window and must not block the caller.

In the tests, the fake Calls table loses applyPreferences, trayAdd and trayDelete. The window fixture instead logs "trayAdd"/"trayDelete" from the signal, so the existing sequence checks keep their meaning. The menu test should show the window and then check three things. Triggering mnuOptions must make the child dialog "frmOptions" visible. mnuHelpAbout must open a visible "FrmAbout" that is Qt::WindowModal and goes away after accept. mnuHelpTopics must bring up a visible top-level window titled "Telvaro Help". Finally, minimise the window and check that mPopRestore brings it back. The dialing-properties item still goes through its seam with the window as owner.